The test helpers are scattered. Console transcript fragments, child-process running and file reading each live in a different ad hoc helper, and the driver tests rebuild the same start-up text piece by piece. Put them in one shared set of support helpers so every test builds expected output and reads logs the same way.

The failed-display test builds the expected console text by joining kStart, kLoadingSound and kInitDisplay before kDisplayFailed. It reads display.log and volume.log with readFile. The run-folder header used to own the transcript namespace and include child_process.h. That header now pulls in the shared support headers for files, process and transcript, and other tests already call readText and readBytes. So this test should move to the same names. It should use readText for the logs and a start-up prefix helper ending at the display-init line, probably upToDisplay, from the transcript support, in place of hand-joining the constants.

The expected bytes must not change. The prefix helper has to give exactly the old start, sound and display-init lines, and kDisplayFailed still has to be reachable without qualification in this file, probably through a using-declaration I still need to check. readText on an empty volume.log must return an empty string, not fail. The test still pins down four things: exit code 1, the console text, the single "init test 640 480" line in display.log, and an empty volume.log.